The one-line JSON state dump does not show anything about the player's diplomacy in the current phase. A tool or test that reads the dump cannot tell whether the house's diplomatic side is closed for the phase, what each house's relation toward the player is, or which houses the player has already dealt with. These facts should appear in the dump, and the dump test should pin its key order.

Today DumpStateJson writes date, phase, player, spectator, counts, then the houses, castles, generals, fleets and corps arrays, and finally state_hash. Each house object carries index, id, name, head, funds, bond, master, kind, castles and kokudaka. None of the diplomacy state in GameState makes it out: bGaikouBarred, GaikouDealt and the per-house relation value. I will add a top-level boolean right after counts and before houses, and two fields at the end of every house object. relation_to_player depends on there being a player. In spectator mode nPlayerDaimyou is -1, so I will check that it falls in the range from 0 up to but not including nDaimyou before calling GetRelationLo, and write -1 otherwise. dealt_with is read per house index straight from GaikouDealt. I am putting the new keys into the existing objects so the output stays one line with keys in insertion order, rather than adding a separate diplomacy section.

The test's key-order expectations need updating. The top-level list gets diplomacy_barred between counts and houses. The house key list gets relation_to_player and dealt_with after kokudaka. The test fixture runs as a spectator with player -1, so it takes the -1 path. A separate check with a real player would probably be worth adding later.